When Orvane cannot write its settings file, for example because the folder is read-only or the path takes no new file, the failure passes without a word, and changes made during the session are silently lost on exit. The operator should be told once, with the file's path and the system's cause.

Today QtSettingsStore::Flush only calls sync() under the mutex and ignores the result. QSettings reports a failed write only as AccessError through status(), with no cause. So I check status() after sync(). On the first AccessError I set a member flag so later flushes stay quiet, because Flush probably runs often. For the cause, I try to create a throwaway probe file in the same folder with CreateNewFile, which gives the system's own error. If the folder accepts the probe but the existing file is not writable, I report errno from access(). Only when neither check fails do I fall back to a generic sentence. The message box has to be shown after the lock is released, because the box may read settings while it is up. The text comes from a public format constant so the test can rebuild it exactly.

The test should use a path under /proc/self, which no user can create a file in. It should check that the message starts with the fixed header and the path, that the cause is the system's text and not the fallback, and that a second failing Flush adds no second message. A read-only temp folder should produce exactly "Permission denied", but that part is skipped when running as root, since root writes anywhere.